Finding the game's Mods folder on a case-sensitive file system does its own ignore-case name matching, separate from how mod files are found below it. When several spellings exist, which one wins is not clearly defined. Both lookups should resolve names the same way, so results agree and are predictable.

Today StartUp::findModsFolder first tries the exactly spelled path. If that folder is missing, it lists the game folder's subfolders with ListSubfolders and returns the first name that equals "mods" ignoring case. Which spelling is "first" depends on the listing's order. Meanwhile, the mod-file code already has an ignore-case finder that settles on the first entry by name when several match. That finder sits in an anonymous namespace, so the startup code cannot reuse it and keeps its own loop.

I'll expose that helper as findEntryIgnoringCase, declared in ModFiles.h, and call it from findModsFolder. findModFile then calls the renamed helper too. The helper matches any directory entry, not only folders, so I'll check FolderExists on its result before building the path from its filename with the trailing separator. A folder that cannot be listed yields nullopt, which the helper documents. Tests should cover the exact "Mods" spelling, a "MODS" folder on a case-sensitive system, and several spellings at once, where the first by name should win.